When a person's name label is showing, for example after a friend is greeted with a click, their speech bubble (such as the heart) is drawn right on top of the name and hides it. The bubble should sit just above the name label instead. People without a visible name should keep their bubble directly over the head.

Right now `Crowd::draw_bubbles` always puts a bubble's bottom at the person's head, at `p->y - height - 2`, minus one more while it pops up. The name label is anchored at the same head-relative point two pixels higher, which `Street::label_at` computes, and the world then raises it by `LABEL_RISE` to draw its text. The two overlap. The crowd has no idea which names are visible, so `Street::draw` has to pass it the ids of the labelled characters. I'll add a `labelled` span defaulting to empty, so other callers keep the old placement. The anchor arithmetic moves into `Crowd::label_anchor`, which `label_at` will reuse, so the bubble and the label can never disagree about where the name is.

For a labelled person, `top` becomes the rounded label top minus one. That puts the bubble's tail on the row above the text's first row, and it must round the same way the world rounds. The pop-up nudge still applies afterwards. A test should greet a friend and make a stranger speak. It should then check that the friend's bubble ends at or within two pixels above the label top, and that the stranger's bubble ends within three pixels above the head.